When the editor breaks a very long line into several pieces on screen, the source colouring stops matching the page. A break between pieces is read as if it were a real line end, so a tag or attribute that runs across a break parses wrongly and gets the wrong colours. Positions also drift by one for each break, which puts the matching-tag highlight, the end-tag completion and the element list in the wrong place. Colouring and every query about the parse should follow the page's actual text, and the screen should show the results at the right spots.

Today SourceColours builds its parse straight from the QTextDocument. reset() feeds it toRawText(). placeWindow() and edited() read ranges through a QTextCursor's selectedText(). parseText() turns every ParagraphSeparator and LineSeparator into a newline. Sizes come from characterCount() minus one, and all positions, including m_offset, m_dirty, the block starts in colourShown and colourBlock, and the values passed to tagPairAt, elementsAt and elementToClose, are QTextDocument positions. That holds only while every block ends at a real line end of the page. Now that SourceDocument can split one long line into several blocks, each split becomes a paragraph separator that the parser sees as a newline, and every later position is off by one for each split before it.

The fix is to run the parse entirely in the text's own positions, using the SourceDocument as the source of truth. Text comes from text.characters(from, length), sizes from text.size(), and textPosition and documentPosition convert at the edges. I could remove the piece breaks inside documentText and keep document positions everywhere. That would still leave the parser's offsets disagreeing with the document on any split line, though. It is cleaner to let the parser, m_offset and m_dirty all speak text positions, and to translate only where the view or a caller is involved. So I am renaming inDocument to inText. The public queries tagPairAt, elementToClose and elementsAt take an int documentPosition, and their results, the tag ranges and element starts, go back through documentPosition. startTags does the same for each tag's position. The header comments need to say which kind of position each member holds.

Where the view is read, I want two helpers. shownStart() converts the first shown block's position. shownEnd() converts the last shown block's position plus its length minus one. reset(), placeWindow() and viewLeftWindow() then use these instead of working with blocks directly. placeWindow() still begins at a block start, found with findBlock on the converted position, so the window can now start at a piece as well as at a line. colourBlock can map only the block's start, because a block holds no line end and its characters run on from there in the text. In colourShown, end stays start plus block.length(), which is one past the block and was already the case before.

edited() now gets qsizetype positions in text terms, which makes the clamp on removed a plain std::min. It reads the inserted text with text.characters(position, added) instead of slicing the document. The old comment about the document misreporting its end gives way to a single check: the parse must match text.size(), or everything is read again. Whoever emits the edit has to send text positions; that signal's source still needs a look. parseText swaps its ParagraphSeparator test for isLineEnd() from lineends.h. The text from characters() probably carries the page's own line ends instead of separators, so that is the test that fits, with LineSeparator still folded to a newline. In placeWindow the whole-page dirty range becomes {0, text.size() + 1}.

Other code has to agree. SourceEdit::completeEndTag must convert both ways around elementToClose. FindBar should search characters(0, size()) and map selections and matches through the same conversions. SourceEdit should also keep Backspace and Delete from removing only a piece break.

Tests should use a page with a line long enough to be split, with a tag or quoted attribute running across a piece break. They should check that its colours match those of the same page unsplit, and that tagPairAt returns document ranges that cover exactly the tag's characters on both sides of the break. They should also check elementToClose right after "</" in a later piece, that elementsAt and startTags positions land on the right characters, and that an edit inside a split line keeps the parse equal to the text. Finally, they should check that a windowed page placed around a split line starts its window at a block start and colours correctly.